In the database settings dialog, the retention-period field does not sit where it should. The label reads "자료보관기간 :             개월" with a run of blanks meant to hold the input, but the text box is placed after the whole label, following "개월". The number should be typed into the gap between the colon and "개월", as the form's layout intends, so that the line reads naturally as "retention period: [N] months".

Right now label2 and m_txt1 are siblings in the retention QHBoxLayout, added one after the other. The label's text already has blank space between "자료보관기간 :" and "개월", but the layout puts the line edit to the right of the label's full text. The box therefore trails the unit, and the blanks in the label are left empty. A layout cannot place a widget inside a label's text, so the box has to be positioned over the label itself.

I will make m_txt1 a child of label2 and give it a fixed geometry computed from the label's font. QFontMetrics::horizontalAdvance on "자료보관기간 : " gives the x where the box starts, and on the prefix followed by twelve of its thirteen blanks gives where it ends. The box's height comes from its sizeHint. I also have to give the label a minimum size: at least the advance of its whole text, and tall enough for the box. Otherwise the layout could shrink the label and clip the child. In the layout, a stretch takes the box's old place, so the label keeps its natural width on the left. Basing the measurements on the label's own font means the gap follows the font's metrics rather than a hard-coded pixel offset. If the font changes after construction, though, the geometry is not recomputed.

A test should check that m_txt1's parent is label2. It should also check that the box's x range lies within the label's text, after the colon and before "개월", and that the label's minimum height is at least the box's height. The "Txt1" object name, the clsNtext wrapper and the initial RetentionText value stay as they are.